Datasets today always need a database connection and SQL. Scratch data, such as report option rows or temporary lists, needs a real table. I want a dataset that can hold its own rows in memory, with declared columns, and still support the usual append, edit, post and delete. Each stored value should be coerced to its column's type and length.

Right now a Dataset only gets rows by running a query over a connection. open() fetches through fetchSqlite or fetchGeneric, and posting writes SQL against the update table. A lot of screens want a temporary grid with the same cursor, state and lookup behaviour but no backing table. So I'll add a memory mode. The caller declares the columns (name, ValueKind, text width, scale) and the dataset keeps the rows itself. I'm not faking it with a temporary SQL table because that would still need a connection. Adding a flag to the Impl keeps the existing row storage, visible-row rebuild and state machine shared. I'll also split lookup-column creation out of fetch so that memory mode can reuse it.

Values have to be normalised as they are stored. Integers should accept numeric text and truncate doubles. Numeric gets rounded to the scale, clamped to 0..4. Dates should parse ISO or dd.MM.yyyy. Booleans take "1" or "true". Text gets cut to the column's size when that is above zero. Any null becomes a null value, and so does an integer, float or date that won't convert. A requery must keep the rows and close must drop them. emptyTable opens the dataset if it is closed. Tests should cover the conversion and truncation cases, and that requery keeps the rows while close clears them.